Section lines in the conversion options INI file need settled, documented behaviour when they contain a ";". A ";" after a blank should start a comment, so that line opens no section. A ";" with no blank before it should stay part of the section name. Without this, settings can silently land in the wrong section.

The loader already treats a ";" after a blank as the start of a comment on ordinary lines. What nobody has pinned down is the same case inside a bracketed section line. A line like "[KVHTMLOptionsEx ;a note]" could be read as opening KVHTMLOptionsEx, or as a broken header, depending on whether the comment is cut off before the brackets are matched. Likewise "[Notes;2]" must not be cut at the ";". I need to check the section-line parsing and adjust it if it does not follow the comment rule. The rule itself should stay the one used elsewhere in the file, not a special case.

The test writes both shapes. Each is followed by a boolean key, and a real [KVHTMLOptionsEx] header comes in between. It then checks the Int values at ids 54 and 61 of row 1. These should show that the commented header opened no options section and that the key after "[Notes;2]" stayed out of options. I still need to confirm that those ids are the two keys and what their defaults are.